The X11 host window probably assumes a 24/32-bit TrueColor visual and only works when the editor's RGBA8 pixels can be handed to the server directly. On a 16-bit (5-6-5) screen it breaks or shows wrong colours. The window should still open there, ask the editor to paint RGBA8 as usual, and convert the pixels to the screen's format so the picture looks right. Depth-16 displays still turn up on remote and embedded setups.

The window has a fast path where the editor writes straight into the server's pixel layout, and `directPixels()` reports whether that path is in use. That only holds when the visual's layout matches what the editor paints. On a 5-6-5 visual the bytes mean something else, so the window must not claim direct pixels. It should keep reporting RGBA8 in the draw callback and convert each frame into the visual's format before putting the image. I prefer converting over asking the editor to paint 16-bit, because that would push every visual's quirks into the editor. The conversion should probably use the visual's red, green and blue masks rather than a hard-coded 5-6-5, so other non-32-bit layouts work the same way. Rounding loses low bits: 5 bits for red and blue, 6 for green.

The test starts its own Xvfb with `-screen 0 640x480x16`, opens a 120x80 host window and idles it ten times, expecting a draw to have arrived. It checks that `directPixels()` is false and that the draw callback's format is RGBA8. It then reads back pixels at two corners and one point inside, and expects red near 40, green near x and blue near y. The tolerance is 8 for red and blue and 4 for green, one quantisation step each. This relies on the test listener painting that gradient, which still needs checking. Afterwards DISPLAY is reset to the shared server so later tests are not affected.